Two layout problems in the Python binding source make it harder to read and maintain. The "Runs" section header and the PyPed, PyBdf2 and PyAuto simulator aliases sit before the section about the adapter as Python holds it. They should sit together with the native simulator aliases they belong with. A continuation argument in the call that loads the b vector is also misaligned with the arguments above it. This is a tidy-up only, and behaviour must not change.

Right now the "---- Runs ----" banner and the three Python-system simulator aliases (PyPed, PyBdf2, PyAuto over PythonSystem and PythonSwitchFn) come straight after add_states_full. The very next thing is the banner for the adapter as Python holds it, so the Runs section has no code of its own before another section starts. The NatPed, NatBdf2 and NatAuto aliases over CircuitAdapter and SwitchSource sit after that adapter holder class, cut off from their Python counterparts. I'll move the Runs banner and the Py aliases down to just above the Nat aliases, after the class that holds the BExtraFn slot reference, so the six aliases form one block under one heading. The adapter banner then follows add_states_full directly.

I'll keep the aliases as plain aliases and not introduce anything new; this is a move, not a redesign. The one thing to check is that nothing between the old and new spots uses PyPed, PyBdf2 or PyAuto. The code in between appears to involve only CircuitAdapter, but I still need to grep the whole file to confirm, since any earlier use would stop compiling. Separately, the "a 1-D float64 array" argument in the load_array call for b_fn_ needs re-indenting to line up with the arguments on the line above. Neither change alters behaviour, so a clean build and the existing Python binding tests are enough to check it.